Before spawning a child, the Windows launcher checks the program, working directory and environment for embedded NUL characters. It also flushes the parent's output streams so earlier output comes before the child's. Both steps are coded by hand inside this file, duplicating what the other platform path probably does too, so the two can drift apart. Both platforms should share one definition of these pre-spawn steps, with the same outcomes on Windows as today.

Today `run` builds the child environment, then sets a `bad` flag. The flag is set if the program or the optional cwd contains a NUL, if any environment key or value contains a NUL, or if the program contains a double quote. When the flag is set, `run` returns with `start_errno` set to `ERROR_INVALID_PARAMETER`. The file-local `has_nul` helper serves this check and the per-argument check in the non-batch branch. Just before `CreateProcessW`, the code flushes `std::cout`, `std::cerr` and all C streams, which is why `<iostream>` is included. The NUL rule and the flush are not specific to Windows, so I want them to come from a shared helper that takes the command and the already-built environment, plus a shared flush helper. Then every backend treats NUL input and output ordering the same way.

The double-quote rejection stays local because it is a Windows command-line concern. The per-argument NUL check also stays inline, because the batch path builds its line differently and the argument check only runs in the other branch. With `has_nul` gone, I write that check as a direct `find('\0')`. With the flush moved out, `<iostream>` is no longer needed here. I still need to confirm that the shared NUL check covers the cwd and both the keys and values of the environment, exactly as the old loop did, and that the shared flush still flushes the C++ streams as well as `fflush(nullptr)`. Tests should pin `ERROR_INVALID_PARAMETER` for a NUL in the program, the cwd, an environment key, an environment value, and an argument, and for a quote in the program. They should also check that output the parent writes before spawning still appears before the child's output.